When the page running the viewer is reloaded, closed or navigated away from, the program never gets to save its settings: it only saves them when it ends through File > Exit. Window positions and other options changed during the session are lost. Leaving the page should behave like a Windows session ending, so the program saves its settings before the page goes and they are restored next time.

Today main hands control to wWinMain with an empty command line, and when wWinMain returns it calls ReportEnded, which tells the page that the viewer has ended. Nothing runs if the page goes first. Once the page is left, the program's message loop never runs again, so the program never sees a close or exit. Windows has a mechanism for exactly this: when a session ends, every top-level window gets WM_QUERYENDSESSION and then WM_ENDSESSION, and programs commonly save state there. I'll register a pagehide listener from main, before wWinMain starts. It calls an exported C function only while window.quorvane.state is 'running'. That function uses EnumWindows to send WM_QUERYENDSESSION to each window, stopping if one answers FALSE, and then sends WM_ENDSESSION with TRUE to every window. I use SendMessageW and not posting, because the loop won't run again. The handlers have to run to completion synchronously inside pagehide, while the program is parked in its Asyncify wait. The code that handles these messages must not wait.

The settings write also has to finish with no further yields. The existing IndexedDB save reads what is stored before writing, so the page would be gone before it wrote. In the other file I'm making the profile write use the already-open IDBFS database directly, in a transaction committed at once. For testing, change a setting, reload the page, and check that the setting survives. Also check that a pagehide after the viewer has ended sends nothing.